Loading or checking a large job is slower than it needs to be. Every row's code is compared, ignoring case, with the code of the row before it, and each comparison pays the cost of an out-of-line call. That hot comparison should cost less, with exactly the same ordering results.

AntesSinCaso is declared in the header and defined in the implementation file. It walks both strings up to the shorter length. It lowercases ASCII A–Z by adding 32, and once either character is 0x80 or above it hands the rest to QStringView::compare with Qt::CaseInsensitive. If all shared characters match, the shorter string sorts first. The index comment says rows mostly come in code order; every row is compared with the one before it, probably to keep the code index in order. So for pure-ASCII codes the work per call is tiny, and the function-call overhead is a real part of the cost. I move the unchanged body into the header as an inline function, so callers in other translation units can inline the ASCII loop. I remove the out-of-line definition so it is not defined twice.

The header needs std::min, so I should check that <algorithm> is reachable from it. Rewriting the loop is not the goal. The semantics must stay the same: still agreeing with IgualSinCaso, the non-ASCII fallback, and equal prefixes ordered by length. Alongside this, I make FilaPosicion::Poner take its QString by value and move it in, which saves a copy per cell. Tests should pin down the ordering of mixed-case ASCII codes, codes where one is a prefix of the other, equal codes (not before each other), and a non-ASCII character at the first difference.